The comments on askTurn and turnOver say a "part" takes a turn to fetch and "has ended". That blurs the fetch going out with the part itself. The comments should speak of fetches being out and coming back, so readers understand the concurrency limit correctly.

Right now askTurn puts a PartFetch on waitingFirst_ when it blocks rendering, otherwise on waiting_, and then calls giveTurns. The comment says a part fetches at once while fewer than kMostPartsAtOnce fetch, or else once one has "ended". turnOver's comment says the part's turn "has ended". The limit is really on fetches in flight, and a turn finishes when the fetch comes back, not when a part ends. So the wording can mislead someone reading giveTurns or turnOver's hadTurn branch. I'm only rewording the comments. The "fetch thread only" note and the fact that fetchInTurn() brings the news from the event loop both stay.

I'd keep the method names and kMostPartsAtOnce as they are, because renaming would spread into callers for no change in behaviour. The only trap is not to claim more than the code does. The new turnOver comment still has to cover both cases: a fetch through with its turn, and one that no longer waits. No test is needed, since behaviour does not change. It's probably worth checking whether other comments in the project describe turns as belonging to parts.